The teaching-point messages in the path diagram are hard-coded Japanese strings. This covers the warning that two points are too close, the warning that play needs at least two points, the note that the route file could not be written, and the note that playback drops to 1 msec intervals. Operators who do not read Japanese cannot follow them. These messages should go through the same translation mechanism the other dialogs are adopting, under a "Teaching" context, so a translated build shows them in the user's language. The Japanese text should stay the source and the fallback.

Today PathDiagram passes literal Japanese text straight to AfxMessageBox. The too-close warning is held in the constant kTooClose and used by both addPoint and correctPoint. routeTeachingPoints shows inline literals when there are too few points, when the built route file could not be written, and when the period falls below 1 msec. None of these can be localized. The setup dialogs and the path view are being moved onto the Translate.h helpers, and teachingCapacityMessage in the route code now returns a translated std::string under the "Teaching" context, so this file is the remaining gap for the same user-facing flow.

I'll include data/Translate.h and wrap each message in tx with the "Teaching" context. For kTooClose I need the text to stay a constexpr const char* at namespace scope so both call sites share it. I'll mark it with TX_NOOP so extraction tools still find it, then translate it with tx at the point of use. That matches how the other files treat their filter and no-output-file constants. Calling tx at namespace initialization would fix the language at startup and lose the constexpr, so I won't do that.

The file-write failure needs care. The old code concatenated the message with "\n", settings.filePath and the fileError text into one expression. If I translated the whole concatenation, the key would change with every path and never match a catalog entry. So only the fixed sentence goes through tx, and the newline, path and error detail are appended afterwards. That works as long as tx returns a std::string, which its use with .c_str() elsewhere suggests. The same concern applies to the 1 msec note. It is written as two adjacent literals, which the compiler joins into one string, so the key is the full joined sentence and extraction tools probably need to handle literals split that way.

Tests should check three things. With no catalog loaded, each message still comes out as its exact Japanese source. The file-write message keeps the filePath and fileError tail outside the translated part. Both addPoint and correctPoint show the same translated too-close text. The TooManyPoints branch probably already shows teachingCapacityMessage's result, whose return type is now std::string, so that call site needs a look to be sure it still compiles and stays translated.